In the server's accept loop, a failed accept is already available as a plain OS errno. It gets wrapped into a Boost error_code only so the descriptor-shortage check can unwrap it again. The shortage check should take the raw errno directly, keeping the same backoff behaviour with less needless conversion.

Today `is_shortage` takes a `boost::system::error_code` and reads `ec.value()` to compare against EMFILE, ENFILE, ENOBUFS and ENOMEM. In `accept_loop`, `conn.error()` already hands back an `int err`. That value is logged through `os_error_text(err)` and then built into a `boost::system::error_code` with `system_category()`, only for `is_shortage` to pull the same int back out. The round trip adds nothing. It also ties this helper to Boost.System when the accept result itself no longer uses it.

I'll change `is_shortage` to take the int and compare it directly. The call site then passes `err` unchanged. The backoff stays as it is: on a shortage the loop waits on a `steady_timer` for `accept_backoff` before accepting again, and any other error skips the pause. I should search for other callers of `is_shortage` that still pass an error_code; they would need the same adjustment. If nothing else in this file needs Boost.System, the include may be able to go. A test should check that each of the four errnos reports a shortage and that an unrelated one, such as ECONNABORTED, does not.